Dashboards poll the job list often, and every poll returns each job's full edit plan, result, metadata package and final transcript. Those texts can be large and are only needed when a single job is opened. The list should return lightweight summaries, leaving those fields empty, while single-job lookups keep returning complete records.

Today `SqliteJobRepository::list` selects the full `kColumns` set for every job a user owns, optionally filtered by project, newest first. That set includes edit_plan, result, metadata and transcript_final. Those are the large text columns, and a polling dashboard has no use for them. The cost is reading and shipping those blobs for every row on every poll. I'll add a second column list that matches `kColumns` position for position but selects empty string literals in those four slots. The existing row-to-record mapping can then stay unchanged and simply sees empty strings. This is cheaper than a separate summary type or a second row reader, but the column order must stay exactly aligned with `kColumns`. A test should check that.

`find` and `find_owned` probably keep using `kColumns`. I should confirm that callers needing the plan or transcript go through them and not through `list`. I'll record the contract on the `JobRepository::list` interface, and other implementations may need the same behaviour. Tests should confirm that list returns those four fields empty while the other fields match, and that `find` still returns them populated.